The scripted input used to drive the game in tests covers only window actions such as scale, lag and close, along with keyboard and mouse input. Gamepad play cannot be tested this way. Scripts should be able to plug in and unplug a pad, press and release its buttons, and move its sticks and triggers, so that controller handling can be checked deterministically.

This header documents the verbs a test script can use, one action per frame, such as scale F, lag MS and close. No verb touches a gamepad, so controller code paths get no scripted coverage. I am adding verbs that follow the existing style. Connecting and disconnecting become explicit verbs. Buttons get the same down, up and tap trio that keys probably use. Axes take a raw value. Button and axis names should be the game-controller names rather than raw indices, so scripts stay readable and map straight onto what the game sees.

Several edge cases need defining. A pad verb used before padconnect should be an error. paddisconnect has to release everything currently held. Axis values need range checks: sticks take -32768..32767 with negative meaning left and up, and triggers take 0..32767. The parser and the code that feeds events in have to grow to match this. Tests should cover each verb, an out-of-range value, an unknown name, and releasing held input on disconnect.